When the database stops accepting samples during a run (a full disk, a lock, a dropped connection), the queued samples are only retried on a timer once the run is back to idle. While running, every tick and every new sample tries the database again and waits on it. If the unit window closes or the command-line run ends before the database recovers, those samples are simply lost. I want refused samples kept in order and retried without stalling the run. Whatever is still unsaved when the program goes should end up in a file beside the database, and the operator should be told where.

Today `flushPending` starts `m_retryTimer` on a refusal only when `m_runState == RunState::Idle`. While the test is running, nothing backs off. `tick()` calls `flushPending` whenever `m_pending` is non-empty, and so does `storeSample` after each new row is queued. Every second, and with every sample, the engine goes back to a database it already knows is away. On a connection or not-open error that means a `reconnect()` each time. The destructor is defaulted, so any rows still in `m_pending` vanish with the engine.

I'll start the retry timer on any refusal, whatever the run state. From then on the timer owns the queue. `tick()` and `storeSample` still append in order, but they don't flush while `m_retryTimer.isActive()`. I prefer this to throttling inside the tick, because the timer already exists for exactly this purpose and one owner keeps the ordering simple.

For samples that never make it, I'll add `saveUnsavedSamples()`. It stops the timer, writes `m_pending` through `recovery::writeUnsavedSamples` into the folder `recovery::folderFor` derives from the connection config, and clears the queue only when the write succeeds. It returns the outcome so callers can report the path or the error. The destructor calls it when rows remain, as a last resort.

The unit window's release path and the CLI run should call it explicitly. That way they can tell the operator the file location. The CLI also needs a bounded grace period after the end instead of waiting forever for an empty queue.

A test should fill the disk mid-run and free it only after the test ends. It should check that what `sampleStored` reported matches what another connection reads back, and that the refused samples are later stored once each with strictly increasing times. Where they are not stored, they should be in the recovery file.